A form that has not drawn anything since it loaded should simply show its back colour. This should hold even if the back colour changes after load. Painting the window should also avoid a needless full clear and format conversion on every repaint, so that drawn forms stay cheap to redraw.

Right now Form::load fills surface_ with back_, but setBackColor only updates back_ and notifies the view. An undrawn surface therefore keeps the old colour. The Qt paintEvent also does extra work on every repaint. It wraps the pixels as Format_ARGB32, fills the rect with the back colour, and then draws the image over that fill. I want the form to track whether anything has been blitted since load: a surfaceDrawn_ flag, exposed through surfaceDrawn(). It gets reset in load and set in drawImage. drawPicture probably routes through drawImage, but that still needs a look.

With the flag in place, setBackColor can refill an untouched surface. The view can fill the rect and skip the image entirely until something is drawn. Once drawing has happened, the surface is opaque, so it can be wrapped as RGB32 with no underlay fill. A test should check two things. First, a back-colour change before any drawing shows the new colour. Second, it must not wipe content that has already been drawn.